The transfer benchmark still reads the package straight from the disk. It counts each package folder by path, hands the dialog folder paths to send, and lists the disk a second time to build the read-back's expectations. The dialog's transfer is moving to a single walk of Target and MainFrame made before anything is sent, which refuses a package that cannot be sent whole. The benchmark should drive that same flow. The walk should count inside the timed run, and the read-back should check against the very tree that was sent, so the benchmark measures what a real upgrade does.

Today the benchmark keeps a small table pairing the local folder names "Target" and "MainFrame" with "/F0:" and "/F0:/SYSTEM". For each pair it builds a path under `source` and calls `CountPackageFiles` on that string. Folders with no files are skipped unless the folder benchmark is running. It then calls `TransferTree` with the local path. Afterwards `SentFolders` calls `platform::ListDirectory` again, recursing on the disk to collect the expected files per instrument folder. It skips dot-names itself and rebuilds sizes from `sizeHigh` and `sizeLow`. So the disk is walked at least twice per run, and the timer starts only after the setup of the loop.

The dialog side is changing underneath this. `CountPackageFiles` now takes an `upgrade::PackageTree` and just copies its `fileCount` and `bytes`. The old `ScanFolder` goes away. The transfer probably takes a planned `PackageEntry` rather than a path, since the plan is meant to be the only thing the transfer reads. The benchmark therefore has to plan first and then pass the plan's trees around. Keeping the path-based calls is not an option.

I'll call `upgrade::PlanPackage(source.string(), ftpPath, plan, refusal)` right after `start` is taken. In a real run the dialog plans inside `CheckPackage` before sending, so the walk belongs to the measured work. If the plan is refused, I fold that into `result`. The existing `if (!result ...) continue` then skips both trees, and the read-back loop breaks at once. The `Folder` table keeps the remote paths but holds a reference to `plan.target` or `plan.mainFrame` instead of a name. I could have re-derived trees separately for counting and sending, but that brings back the double walk the plan exists to remove.

`SentFolders` should walk the planned `PackageEntry` tree instead of the disk. The plan already leaves out names starting with ".", so the dot check goes, and `e.size` replaces the high/low join. The filter for unticked modules' SIGNAL folders must stay exactly as it is, because the plan counts signal files whatever is ticked while the transfer still leaves them home. That means the read-back expectations still depend on the KMR5 and LR5 exemptions. A missing package folder becomes an empty tree, so `CountPackageFiles` returns 0 and the tree is skipped unless `folders` is non-zero, same as before. The `sentFiles += dlg.m_nFileCount` accounting keeps working because the count still lands in `m_nFileCount`.

The unit tests for the plan itself live elsewhere. For this program, what matters is that a normal package still sends and verifies the same file count, and that a refused package makes the run fail before any transfer. The read-back list should also match the sent tree, unticked SIGNAL folders excluded.